The window application shows Qt's own built-in texts (standard dialog buttons, context menus and the like) in English, while the rest of the interface is in Portuguese. Qt's stock strings should appear in Brazilian Portuguese so the UI reads consistently. Where translations are missing, the app must still start.

Right now runWindow builds the QApplication, calls setUpWindowApplication, and goes straight to the dialogs and TForm1. No translator is ever installed, so any text Qt draws itself stays in English next to our Portuguese labels and messages. The fix is to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. I'll ask for QLocale(Portuguese, Brazil) explicitly rather than the system locale, because the app is Portuguese-only no matter how the machine is set. QTranslator::load with a locale and the "_" prefix tries the more specific qtbase_pt_BR first and falls back to qtbase_pt, which covers installs that ship only the generic file.

If nothing loads, I delete the translator and carry on untranslated. That is not an error. The app still runs, only in English for those strings. I give the translator the app as its parent so it lives as long as the application does. The function returns a bool, but runWindow can ignore it. A test could check that loading fails cleanly without leaking and that startup proceeds either way.